Peak search with the "Alder" method is slow on large datasets, because each row is scanned separately. On processors with AVX2, the scans of several rows could run side by side in vector lanes. The goal is to speed up Alder peak search this way while keeping its output bit-for-bit identical to today's per-row results. Row threading, cancellation and progress reporting should keep working as they do now.

Today a RowKernel carries a single-row function and, optionally, a pair form for kernels whose running sums advance side by side. transformRows walks each worker's block of rows and takes a pair whenever the kernel has one and two rows remain, otherwise one row. Alder only supplies the single form with its own AlderBuffers. A four-lane scan fits the AVX2 width for doubles, so I want a third, optional quad form taking arrays of four input and four output pointers. In transformRows it has to be tried before the pair form whenever r + 3 < end. Any leftover rows in a block then fall back to the pair form or the single one. That stays correct only if every form gives each row exactly the single form's result, so the contract comment has to say that instead of describing fixed pairing. Cancellation is now checked once per group of rows rather than per row or pair.

On the Alder side, a quad buffer holds an interleaved scratch array plus four AlderBuffers lanes. The single kernel reuses lanes[0], so one buffer set per worker serves both forms. Without AVX2 the quad call runs the four rows one after another. The test should compare quad output with four single calls byte for byte. It should cover NaN, infinities, ties, sums that round, windows on both sides of the apex-search switch, and rows shorter than the windows. Benchmarks should also cover slopes that find many peaks and slopes that find none.